Draw-cost timing in the scene renderers is done one draw at a time, and each renderer turns its own samples into statistics. For cheap draws the measurement is swamped by per-submission overhead and clock granularity, and the Vulkan renderer's description of its clock is not available through the shared renderer interface, so a report cannot say which clock a cost came from. I want each renderer to time a whole batch of identical draws and return the total. I also want each renderer to say, in words fit for a report, which clock it used. The statistics should live in one shared place.

Today the Vulkan renderer's time() begins a command buffer, records one render pass holding a single draw, with timestamps 0 and 1 around it when the queue supports timestamps. It then calls resubmit_and_wait on that same recording once per repetition, and hands each sample to the shared timed_draws helper to build a DrawCost. Because the buffer is submitted many times, begin_commands deliberately omits the one-time-submit flag. The wording of the clock comes from a non-virtual timing() that returns a const char*. With one draw per submission, every CPU-side sample carries a full submit and wait, and even timestamp samples of a tiny draw sit near the timer's resolution.

I plan to replace time() with an override, time_draws(config, view, width, height, draws), that returns the total milliseconds for `draws` draws. The statistics then move to the caller; the GL and reference renderers change the same way. I considered keeping the resubmission loop and summing the samples, but that only adds the overhead up. Instead I give record_pass a `repeats` argument, default 1 so that draw() keeps its single draw. It issues vkCmdDrawIndexed that many times per descriptor set, all inside one timestamp pair and one submission. Passing the count as an instance count would look cheaper, but separate draw calls match what the other renderers do. Nothing is resubmitted any more, so resubmit_and_wait goes and the command buffer can be marked one-time submit. timing() becomes cost_clock(), a std::string override. The CPU fallback now names the steady clock around the submission and its wait.

Edge cases: `draws` should be at least 1. I should also check whether the depth test lets later repeats in the same pass be rejected against depth written by the first, which would understate the cost. A test should pin down that draw() output is unchanged and that time_draws returns a positive total that grows with `draws`. It should also check that cost_clock() matches whether the queue has timestamps.